Each import filter plug-in answers GetPluginInfo with its own hand-written switch statement. Every case restates Answer and the bounds check. This is repetitive, and adding a picture type means editing case numbers. I want each filter to just list its answers in order, with identical behaviour.

Today the JPEG XL filter's GetPluginInfo switches on info_no. Cases 0 through 3 each call plugins::Answer with "00IN", the description, the pattern "*.jxl" and the name "JPEG XL". Any other number falls to the default and returns 0. Other filters probably follow the same pattern, so the shared header is the right home for a helper. I'll add one there that takes info_no and an initializer_list of strings. It returns 0 when info_no is negative or at or past the list size, and otherwise forwards the indexed string to Answer. I'm using initializer_list rather than an array plus count so call sites stay a single braced list with no size to keep in sync. That means I need to include <initializer_list>.

For edge cases, I check negatives before casting to size_t so they can't wrap into a huge index. Truncation and null-termination stay with Answer, unchanged. The other filters still need a look so they can be converted the same way. A test should pin down that indices 0–3 return exactly the old strings and lengths, and that -1 and 4 return 0.